Add Coeff and Remove Coeff hold the source file's lock for the whole pass, from the first read until the file is replaced. While a fit runs, another copy of the program that wants to save the same file has to wait for it, or gets a locked error. The passes should hold no lock while they fit. They should take it only to check that the file is unchanged and to replace it. If another copy saved in the meantime, that copy's change must survive and the pass must run again from the new content. Neither copy's work should be lost.

Right now `CurveFit` and `RemoveCoefficients` both open a `TSourceFileLock` on `source_.CurrentFile()` at the start. They read the models with `ModelsOnDisk`, and it raises `EFOpenError` if the file is unreadable. Then they run a `TIniPass` over the real file and call `UpdateFile` at the end. The lock covers every fit. It does stop a pass from writing over another copy's change, but only by blocking that copy for the whole duration. The `TSourceFileLock` comment describes it as held "across every pass", and that is the part I want to change.

My plan is optimistic concurrency over bytes. First I read the file's bytes with `platform::ReadFileBytes`, which should raise `EFOpenError` for a missing or unreadable file, the way `ModelsOnDisk` did. I put those bytes into a private file in a `mkdtemp` folder under TMPDIR, because the INI classes only work on paths. Then I run the change through a new `TIniPass(source, copy)` overload against that copy. After that I take the lock, compare the file against the bytes I read, and write the copy's bytes only if they match. If the file has changed, I start over from the new bytes. One alternative is to merge our key changes into whatever the other copy saved. But that means re-applying an INI diff, and the fit depends on the model list, so new models would be missed. Redoing the pass is simpler and also picks up models the other copy added. If the bytes never changed, there is nothing to write, and I skip the lock completely.

The retries need a limit. I'll allow five rounds. After that the result is a sentence saying the file was changed again and again, and nothing gets written. A write failure inside the replacement turns into `RaiseProfileWriteFailure`, so it keeps the same "Unable to write to" explanation the page already shows. An `EFileLocked` from a wait that was ended becomes a page message, not an exception. If the file vanishes or becomes unreadable between the read and the check, that counts as "changed" and starts another round. The working copy has to clean up after itself: flush any cached private profile, unlink the file, remove the folder, and also remove the folder if writing the copy fails.

Because a pass can run more than once, each round has to reset its own state. The report restarts: the page is shown and cleared, `AddHead` runs, `bodyStart` is recomputed, and `removed`, `kept` and the captured read error are cleared. For that, `StartReport` stops building the `TRegressionPage` and only clears the page. The page object is created once outside the loop. In `CurveFit` a model read error used to be rethrown inside the pass after writing. Now I capture it as an `exception_ptr`, let `UpdateFile` write to the copy, and act on it after the replacement. If the replacement worked, I rethrow it unchanged. If it failed, I join the two messages into a `platform::Exception`, as before. `UpdateFile` now only writes to the temp copy, so its real failures show up at the replacement step.

The header comments for `CurveFit`, `RemoveCoefficients` and `TSourceFileLock` need rewording. The lock is held for the check and the write only, never across a fit. `TIniPass` needs the constructor that takes the copy's path. Save probably still relies on the old description and should get a look.

A test should act as another copy while the fit runs, hooked on the Regression page being cleared in the first round. From that hook it should check that another process can take the file's lock without waiting. It should then append a model and prepend a line. Afterwards it should expect exactly two rounds, the other copy's line still at the top of the file, e and p written for both the original model and the added one, the added model reported only once, and the editor showing the final bytes. The same check applies to Remove Coeff.